Saving a canvas record store replaces all of its records, but a store that earlier saves left with gaps in its record ids (for example 1 and 3 after 2 was deleted) is not covered. Loading such a store has to join the surviving records in id order, and the next save has to leave a clean, renumbered store. Old saves on disk must keep working.

The existing round-trip test only builds stores through saveRecordStore, so their ids always run 1, 2, 3 and so on. Stores written by earlier saves can have gaps. I build one directly through javax::microedition::rms::RecordStore for store "104": I add "ab", "xx" and "cd", then delete record 2. loadRecordStore should then give back "abcd", meaning it walks the records in id order and skips the missing id instead of assuming ids are contiguous. After saveRecordStore(104, {1, 2}), recordIds(104) should be just {1}, so replacing the store renumbers it from scratch.

On the RMS side, replacing all of a store's records now builds the new store in a folder set aside and moves it into place with one rename. Opening a store settles whatever a crash left of such a folder. That is why a save yields fresh ids and does not reuse the old gaps. The rename path and the crash recovery on open probably need their own tests in the RMS tests. This test pins down only the gap-tolerant load and the renumbering.